Whatever the add-in prints to standard output currently always shows up on the host's standard error, cluttering normal runs. That output is really debug chatter. It should be hidden by default and appear on standard error only when the user sets VELQUOR_DEBUG to a non-empty value other than "0".

Today the OutputChannel constructor flushes std::cout and stdout and saves the real stdout with dup. If that succeeds, it unconditionally dup2s STDERR_FILENO onto STDOUT_FILENO. Anything the add-in writes to fd 1 therefore lands on the terminal's stderr every time. The redirect itself is right, because stdout has to stay clean for the host. Only the destination should depend on whether debug output is wanted. I'll ask the new debug_output_shown() in messages.h, which checks VELQUOR_DEBUG. When it is true, I keep the stderr dup2. Otherwise I open /dev/null with O_WRONLY, dup2 that fd onto stdout and close it.

If the open fails, I fall back to stderr rather than leaving the add-in writing to the real stdout. If saved_ is negative I return early, as before, so the destructor's restore behaviour probably still needs a look. A test should check three cases: with VELQUOR_DEBUG unset or "0", add-in writes appear on neither stream; with it set to "1", they appear on stderr; after destruction, stdout is restored.